Toggling full screen or rebuilding the window is fragile. The window thread reads the caller's caption pointer when it reopens a window. The refresh rate is written on one thread and read on another. Pointer capture and clipping may target a stale window. Toggles should be reliable and testable, including when reopening fails.

Today `windowInit` stores the caller's `title` pointer straight into `ws.caption`. The window thread reads that pointer again whenever a toggle or rebuild opens a window, while the program may free it or set a new caption. I want the window layer to keep its own fixed buffer and point `ws.caption` at it, behind a `copyCaption` call. The refresh rate has a similar problem. Each back end's `initWindow` writes `m->refreshRate` plainly on the window thread, including after a toggle, and the DirectDraw vsync wait reads it from the program's thread. I'd rather wrap the field in an `atomic_ref` inside a publish/read pair than add a separate atomic, because that leaves `ScreenMode` untouched. A missing `currentMode()` simply publishes nothing.

The cursor calls also change. Capture, warp, clip and the cursor update should act on `messageWindow()`, the window whose message is being handled, and do nothing when there is none, instead of using `ws.window` during a rebuild. For tests, I'm declaring `failWindowInits` next to a counter that `initWindow` consumes, so a test can make the next toggle's window fail to open. Tests should check that the clip rectangle follows a rebuilt window and that a failed open is survivable.